Deleting documents repeats the same hand-written loop for removing a sorted set of positions from a vector in more than one place: the document table does it, and the index does it again for its per-document missing-embedding flags. I want one shared routine that every caller uses, so a future fix only has to be made once.

In `Index::delete_documents`, when `missing_embeddings_` is above zero, one loop does two jobs. It walks `missing_`, skips indices that match the next entry in `positions`, lowers `missing_embeddings_` for each skipped flag that is set, and compacts the rest before resizing. `DocumentTable::erase` has the same skip-and-compact logic, except that it moves elements and starts at `positions.front()`. I am pulling the compaction into a shared template in a utils header, and both callers use it. That means the counting has to come out of the loop. I will read each `missing_[pos]` over `positions` first, then erase.

The shared routine relies on `positions` being ascending and unique, just as both loops do now. Indexing `missing_[pos]` directly assumes every position is within `missing_`. The old loop quietly ignored positions past the end, so I need to check that `missing_` always matches `docs_` in length when it is non-empty. `embeddings_.erase` may be another caller worth a look. Tests should cover deleting a mix of flagged and unflagged documents and confirm that the count drops by the right amount, the surviving flags keep their order, and `missing_` is cleared once the count reaches zero. The helper also needs tests for empty positions, for removing the first and last element, and for removing every element.